Painting the folder map is slow on large trees. Each folder tile is filled even where the tiles inside it cover it completely, so most of that work is hidden. The layout should record which folders still show their own inside. A test should hold the layout to that record.

Right now layoutTreemap pushes a Folder tile for every folder. The painter then fills every tile with a gradient or a colour, but a folder whose children all got tiles is fully covered inside its frame. That filling is wasted, and on big maps it is probably a large share of the paint time. The layout already knows when a child's rectangle was too small and got dropped. So I can set a flag on the folder tile after squarify: showsInside is true only when a piece was merged away. Working this out in the painter instead would mean summing child areas per tile on every paint. Tiles for uncached folders return before squarify runs, so they keep the default of true.

In the tiles test I check that each folder's inner rectangle, inset by options.frame, is exactly covered by its siblings' area when showsInside is false. The comparison uses a relative tolerance. It should match when showsInside is true: area is left uncovered only when a tile was dropped.